Some statements in the LV2 test code are split over several lines even though they would fit on one, for example the touch callback lambda in the UI test rig and the signature of the state store callback. The layout should match the project's wider formatting so that the sources read consistently and future diffs stay clean.

In UiRig, the LV2UI_Touch member is brace-initialised with `this` and a captureless lambda. The lambda casts the feature handle back to UiRig and appends "grab " or "release " plus the port number to `events`. Today that statement is broken across lines: the lambda's opening brace sits on its own line, and the string concatenation wraps. The state `store` callback elsewhere also wraps its final unnamed uint32_t parameter. These look like leftovers from a narrower column limit or a different brace style. I'll put the lambda's opening brace on the header line, join the events.add call onto one line, and give `store` a single-line signature.

This is purely cosmetic. The lambda stays captureless, so it still converts to the plain function pointer that LV2UI_Touch expects. The event strings, the cast and the store parameters stay the same. No test needs changing. The existing tests, which probably check the "grab N" and "release N" strings, should pass unchanged. It's worth running the formatter over the other test files to catch similar wraps.